Several screens open the region picker by copying the same setup: build the picker, wrap it in a navigation controller with the bar hidden, present it, and guard the callback. Opening the picker should take one shared call, so every screen behaves the same and stays in step.

Today LMWebViewController has a private makeRegionPicker helper. It builds a SelectProvinceViewController and wires its county block through a QPointer to this. selectBusinessCityButtonClicked then wraps the picker in a kit::NavigationController, hides the bar and presents it. ProspectFormViewController and CreateMerchantsBusinessInfoViewController each repeat the same steps. I am moving this into a static SelectProvinceViewController::presentOver(screen, block). It keeps a QPointer to the presenting screen and calls the block only while that screen is alive. So callers can capture this directly, and the local QPointer and makeRegionPicker both go away. I choose this over keeping a helper on each screen, because the picker's own header can then document one way to open it.

One behaviour changes. presentOver does nothing when the screen is null or already presents another controller. That should stop a double tap from stacking pickers. A test should check that a second presentOver while one picker is up presents nothing. It should also check that a county picked after the screen is gone never reaches countySelected.